When an import of an alias list file fails partway, for example because the store cannot be written or the file cannot be read, the import stops without telling anyone. The user sees fewer entries than expected and gets no explanation. The caller should be able to learn why an import stopped, so the failure can be reported to the user.

Right now ImportListFile catches everything with a single catch-all and returns the count appended so far. The default overload goes through AppendToStore, which throws a win::Error when the key cannot be opened and then calls AppendEntry. Whatever the cause, the message is lost and the import ends quietly. That matches the header comment, but the caller, the main form's miImportClick, has nothing to show. I will add an optional out-parameter, a std::wstring pointer defaulting to nullptr, to both overloads so existing callers keep compiling.

A win::Error hands over its own Message(). Any other exception gets a fixed text saying the list file could not be read. Entries already appended stay in both the list and the store, as before. The default overload now passes AppendEntry directly, so that wrapper goes away. I still need to check that AppendEntry itself refuses an unopenable key, so the list cannot show an entry the store does not hold. The header comment has to be reworded. Tests should pin down two things: a failure at each write in turn leaves the list equal to the store, and the refused message is filled in.